Loop turns and prepared blocks currently have two extra shortcuts layered on top of the prepared-form path. Quick forms run chains, assignments and code-free branches straight from the form. Loop blocks also remember the form they last ran from, so a turn can skip eval(). Each shortcut has to repeat checks the general evaluator already makes: an unchanged block, no trace, and a due collection or halt. I want both removed, so every turn and every prepared run goes through one path. Values, effects, errors and trace must stay the same.

Today eval_prepared tries quick_run first when the form is quick, there is stack room and nesting is not near full. It falls back to eval_prepared_rest from wherever that stopped. It also hands the form to keep_form on the loop's LoopBlock. note_turn and note_run likewise stash a freshly made or found form in the turn. eval_turn then compares the stored form's generation and picks form_turn, which repeats the holds, attention_due and quick loop logic, or general_turn. That is two copies of the quick loop, plus a per-loop cache whose validity depends on the generation count. The contract comment also has to carve out the case where a quick path skips the safe point.

I'll make eval_prepared always call eval_prepared_rest from expression 0 at stack::reg.top. It keeps the find, holds, start-position, general_only and check_unchanged guards. The turn parameter goes from eval_prepared and note_run, and note_turn just calls prepared::make on a turn's second general run. LoopBlock shrinks to block and general_turns, with a trivial constructor. eval_turn becomes a plain out-of-line call into eval_block with the turn. find_form, form_turn, general_turn, quick_branch, quick_expression and quick_run go, and the contract comments drop "quick". Whatever sets or reads Form::quick and the other callers of eval_prepared and note_run still need a look so they match the new signatures.

Tests should pin down the things the old fast path was trusted to keep equivalent. A loop whose body is only assignments and code-free branches must give the same results before and after the block is prepared. A halt or collection that falls due mid-loop must still be honoured. Modifying the body block between turns must fall back correctly.